The JSON search that powers the reports is slower and hungrier than it should be on large trees. Every file is read into a fresh allocation and cut into an array of lines, and every match goes into a full JSON tree before anything is written. The reports never use the line structure. I want the report search to run faster and use less memory while returning the same matches, counts, files_searched, max_results cap and timed_out flag as before. The time limit must still stop the search partway through a huge file, and the other callers must keep their per-line contract unchanged.

Today `walk_level` lists a directory and recurses into subdirectories. It skips anything already in `listed`, anything past `SEARCH_MAX_DEPTH`, and anything that is neither a directory nor a regular file. For each file it calls `scan_file`, which reads the file through `read_file_to_utf8` into a new block, cuts it into lines in place, searches candidate lines, hands each match to the `match_handler`, and frees the block. The JSON caller's handler fills a yyjson mutable document and writes it out at the end. So the report path pays three times: an allocation per file, a line array per file, and a whole tree of every match held in memory.

The reports only need each match with its context. They need neither the line array nor the tree. I will keep `searcher_new` and its handler contract exactly as they are for `search_directory_win` and `search_file_content`. Beside it I will add a reporting constructor that takes a `search_match_fn`. Both go through one `make_searcher`, so the pattern compilation, the needle, the deadline and the walk rules stay shared. On the report path the file is read with `read_file_reusing` into `text_buffers` that live in the searcher, and the whole text goes to the scanner from scan.h. The compiled `re_program` is shared read-only with the scanner. The handler path's `re_scratch` is only made when there is no report callback. The JSON side can then stream matches into a `json_out` and append the totals, with no tree.

`emit_match` does the bookkeeping the line path does. It bumps `total_matches` before calling the report, which is what the callback's contract says, and it sets `stop` when the report returns false or `cap_reached` holds. It also numbers files: `file_no` grows only on a file's first match, so the writer can escape a path once per file rather than once per match.

I also want the walk to hand out files one at a time instead of recursing. With a stack of `walk_frame`s, each holding an open `plat_dir`, the path length and the depth, `next_file` becomes a loop that stops being tied to call depth. `walk_from` is then just "enter, then scan while there is a next file". Stopping is explicit: when `should_stop` fires, `next_file` closes every open listing. `searcher_free` also closes any that remain, so no handle leaks if a walk is abandoned. `enter_directory` refuses anything past `SEARCH_MAX_DEPTH`, so a frame array of `SEARCH_MAX_DEPTH + 2` is enough. Before each entry the path is trimmed back to the top frame's length, which replaces the old per-entry `pop_child`.

A few edge cases matter. A binary buffer is skipped before it is counted in `files_searched`. The text is cut at its first NUL, since the lines end there, so the two paths should agree. The reusing read takes `stop_check`, and the scanner looks at the stop check between windows, so the time limit still holds inside a huge file. A `SCAN_NO_MEMORY` result sets the last-error text, naming the file. `search_file_content` must keep using the line path, so it calls `scan_file_lines` directly after its own `should_stop` check rather than the dispatching `scan_file`. The JSON module, its header and scan.h change alongside this one.

Tests should run the same queries both ways and compare the results: literal and regex patterns, case sensitivity, whole words, context lines, and CR, LF and CR LF endings. They should also check `max_results` landing mid-file, a report callback returning false, and a timeout. On the walk side I want deep trees at and beyond the depth limit, and a directory reached twice through a link but listed once. After a stop mid-walk, no listing should stay open, and `file_no` should advance only for files that had matches.